The image functions that read or write JPEGs (thumbnail making, decoding, encoding) report failure as a bool plus a separate string out-parameter, so every caller declares throwaway error strings. Failures should come back as one result value carrying both outcome and reason. That tidies every call site and keeps the two from drifting apart.

Right now the thumbnail pipeline's work() passes r.readError into MakeThumbnailStreaming and r.encodeError into EncodeJpeg. It stores the returned bool in r.readOk and r.encoded. The reading and encoding functions now return a Status instead: ok() for the outcome, reason() for the text. So this call site has to take that value and fill both fields from it. I keep the fields of r as they are rather than changing the result struct to hold a Status. Whatever consumes readOk, readError, encoded and encodeError probably expects the old shape, and changing that is a separate, larger step.

One edge case is the gate. When it puts a picture off, MakeThumbnailStreaming fails with an empty reason. Copying reason() verbatim keeps that, so putOff handling stays the same. The exception path is untouched. A test should check that a damaged file still gives readOk false with the same text as before, and that a put-off picture still leaves an empty readError.